On the production process screen, a stage entry can be saved with a negative size quantity or a negative rate. A negative issue or receive moves the stage balance the other way and gets past the over-balance receive check, so the balance figures end up wrong without any warning. The screen should refuse such entries and name the field at fault, the way the other data-entry screens are being brought to do. The quantity total and the amount should read the typed figures the same way those screens do.

Today add_entry reads the eight size boxes in s1 with val(), and it reads the rate, total and amount the same way. It builds the entered list and the shown balance, then runs first_size_over_balance when the stage limits receive. Nothing stops a size quantity or the rate from being below zero. A negative receive lowers the figure compared with the balance, so the over-balance check never fires, and the entry goes on to fill e.sizes, e.rate, e.tot_pc and e.amt. update_total and the txt_avg textChanged lambda also read the boxes with val().

The other screens changed alongside, goods_rcv and poform, now read typed figures through typed_number and refuse impossible ones through the refusals kit. The helpers are first_refusal, refuse_negative, refuse_outside_percent and refused, with a field name for the message. I'll use the same helpers here and not write an ad hoc message_box, so the wording and behaviour match across screens. For the size row I'll use refuse_negative_any over s1, labelled "Qty". I'll add refuse_negative on txt_avg, labelled "Rate". The refusal has to come before the over-balance check, because the point is that a negative figure should never reach that comparison. I'll put a short comment there saying why. The existing "Please Enter Qty" check on a zero total stays, only reading through typed_number.

I'll switch every read of the typed boxes to typed_number: the size entries, tqty, txt_avg and txt_amt, both in add_entry and in update_total and the amount lambda. The balance boxes b1 are filled by the screen and not typed, so they keep val(). An entry of zero in one size with others positive is still fine. Only a strictly negative value is refused. A blank rate probably reads as zero and should pass, though how typed_number treats blanks or stray text still needs a look in numbers.h.

A test should enter a negative figure in any one size box and confirm that add_entry saves nothing and names "Qty". It should do the same for a negative rate, naming "Rate". It should also check that an all-positive entry over balance still raises the "Balance Limit Crossed" message, and that the total and amount still compute from the typed boxes.